The PCM bank-mapping logic (how a bank number and a chip address become an offset into a sample ROM, with out-of-range reads returning 0) is defined privately in the audio device's source. It should be available wherever it is needed, without depending on this file, and its behaviour must not change.

Today `tavaudio::banked_read` is defined out of line here. When either of the address bits in 0x300000 is set, it combines the bank shifted left by 20 with the low 20 bits of the address. Otherwise it masks the address with 0x3fffff. Any offset at or beyond the region size reads as 0. Because the definition lives in this translation unit, anything else that wants the same mapping (probably a test, or another reader of the sample ROMs) has to link against the whole device. I plan to drop the definition from this file and give it a single home that other code can reach, probably an inline definition next to the declaration.

The definition has to exist in exactly one place. If I remove it here without adding it elsewhere, I get an unresolved symbol; if it ends up defined twice, I get a duplicate. I still need to check the header declaration and every caller. A test should fix the mapping exactly: an address with neither 0x300000 bit set ignores the bank, an address with either bit set uses the bank plus the low 20 bits, and an offset at or past the end of the region returns 0.